The dialog tests each carry their own copy of the chain that reads a control's shown text (label, button, group box, line edit, spin box) before comparing it with the expected string. Each test file should read that text through one shared check, so the copies stay consistent.

Today the control-text test in the animation dialog test looks each named widget up with findChild. It then walks a chain of qobject_cast checks: QLabel text, QAbstractButton text, QGroupBox title, QLineEdit text, QSpinBox text. Anything else ends in QFAIL. The presentation dialog test repeats the same chain without the line edit and spin box branches, so the copies have already drifted apart. I will move the qobject_cast chain into a shared helper, TextoControl, in a header both tests include. It returns an optional-like value that is empty for an unknown kind. Each test then asserts with QVERIFY2 that a value came back, keeping the "unexpected control kind" message, and compares the dereferenced text.

Returning a value instead of asserting inside the helper keeps QTest's failure reporting in the test slot. A QCOMPARE inside a free function would only return from that function, and the slot would carry on.

The helper has to cover every kind either test used, the line edit and spin box included. The existing data rows should still pass unchanged. That confirms the presentation test gains nothing wrong from the wider set of kinds. The unused widget includes in each test can probably be pruned, but that needs a look.